The orders tree model carries its own copy of the account-row bookkeeping: one top row per account, child rows found by id, the update role that replaces known rows in place, refusal of foreign rows, one insertion for a whole list of rows, and the handling of top-row removal and clear. The operations (trades) tree probably needs the same behaviour, so the two copies can drift apart and a fix in one can miss the other. The orders model should keep everything users see now, including its roles, its order-book signals and its count by status, while that bookkeeping lives in one shared place.

Today kuOrdersModel derives straight from kuTreeViewModel and overrides data, appendChild, appendChildren, removeTopRow, setData and clear. It keeps a QHash from (account row, order id) to the order's child row, rebuilt by rebuildOrderRows. The key pairs the account with the id because an id is unique only within one account. signalReplaced decides whether on_showOrder or on_hideOrder goes to the order book. Apart from the order-book signals, the top row's title and its summary, none of this is specific to orders. The operations item keys its rows by tradeID in the same way, so its model probably repeats the same lookup code.

I'm moving the bookkeeping into a template base, kuAccountRowsModel<Item>, parameterised on the row type. Each item exposes rowKey(): orderID for orders, tradeID for operations. A shared non-template base with virtual key lookup is the other design the code invites, but it would keep the downcasts that order() needs today. The template keeps rows typed and still lets appendChild refuse rows of another kind. The subclass overrides only itemData, topTitle, topSummary, rowAdded and rowReplaced. The order-book signals come from rowAdded and rowReplaced. itemData and countByStatus stay in the orders model.

UpdateRole now comes from the base. Its value was Qt::UserRole + 6, and the other roles start at + 7, so I need to check that the base's value still sits below them and does not collide with OrderIDRole. The key must stay (account row, rowKey) so that the same id under two accounts stays two rows. After removeTopRow the index has to be rebuilt, because later account rows shift up. Tests should check in-place replacement through UpdateRole, an equal id under two accounts, an update after a top row is removed, clear, and that show and hide fire exactly when an order's active status changes.